The remote key map has no bindings for the guests' chart pages. A remote can drive playback and the key change, but it cannot jump to the most sung songs, the new songs, the love songs or the disco list from the HOME page. I want four more configurable functions for those pages. They should be on the remote-key settings tab and be written by default into a fresh program folder, so a remote works on first start. Their defaults should continue after the HOME page's fixed keys "1" to "4". A venue must not be able to save one of them on a key the HOME page already keeps for itself. Files written by older programs must keep working.

Today the key-map header describes two groups: the fifteen functions in Keys and the two key-change functions in KeyChangeKeys. Each group has load, save and default helpers. keyAt indexes the fifteen followed by the two. checkValues decides how many values to check from the length of the list it gets: fifteen, or seventeen when the list is longer. writeDefaultsIfMissing writes both groups. There is nothing for the chart pages, so a third group is needed.

I'm adding ChartKeys as a third array of RemoteKey entries, with defaults "5" to "8" placed right after the HOME page's fixed "1" to "4". I'm also adding a HomeFixedKeys list of the keys HOME keeps: 1–4, A, a, and Return, Up and Down as words. checkValues can then reject a chart function bound to any of them. I'm naming only HOME's keys, not every page's. The chart functions act only on HOME, so that is the only clash that matters. The loader and saver for the key change already match what the charts need, so I'm turning them into small templates over the array. loadKeyChange, saveKeyChange, keyChangeBoxDefaults and the new loadCharts, saveCharts and chartDefaults then become one-line wrappers. keyAt gets a third step so it indexes all three groups in order. checkValues grows a third tier: more values than fifteen plus two means the chart values are checked too. Older programs read keys by name, so the extra lines in the file don't bother them. Loading a file without these lines falls back to the defaults, because each value is read with its default.

The settings tab builds its boxes in two nearly identical loops. Rather than add a third copy, I'm moving that code into a helper that takes a span of RemoteKey, a first row and the defaults. The helper keeps the Edit naming sequential across all rows. loadKeyMap needs to fill the chart boxes, and the save path probably needs to pass all values to checkValues and then call saveCharts. I still need to check that part.

Tests should pin down several things. A fresh folder gets "5" to "8" under the new key names. A venue's file is left alone. keyAt returns each chart function at its index. checkValues rejects a chart bound to "1", "A" or Return, and rejects a clash with an existing function. checkValues still validates a list of only fifteen or seventeen values as before. loadCharts on a file without chart lines returns the defaults.